The launcher's automatic Java lookup only finds one runtime: the first java in JAVA_HOME, then PATH, then the system JVM folder. Machines often have several runtimes installed, such as a distribution JDK, an old Java 8 under /opt, or SDKMAN installs. A server core may need a particular release, so silently taking the first one can pick the wrong Java. The lookup should list every runtime on the machine once, with its version, vendor and 32/64-bit, so the user can be offered the ones that fit the server core and choose between them.

Today discoverJava walks JAVA_HOME/bin/java, then the first java on PATH (following links to the real file), then the runtimes under jvmRoot by folder name. It stops at the first executable it finds and returns a JavaInfo holding only a bin folder and a version. That is enough to fill the Java path field, but it cannot support a choice. It says nothing about vendor or bitness, and it never looks in places like /opt or an SDKMAN candidates folder. The controller's findJavaAutomatically just writes that one binFolder plus "java" into the field.

I want a second entry point, discoverJavaRuntimes, that returns every runtime as a JavaRuntime with its program path, version, vendor and is64Bit. It follows the order the location search produces. JavaSearchPlaces moves next to that location search and gains a list of extra runtime folders, so tests can point it at fake trees. I am keeping discoverJava for callers that only want one runtime, rather than widening JavaInfo. Those callers do not need vendor or bitness, and the old tests in this file still check the single-runtime behaviour. The existing tests build JavaSearchPlaces with brace initialisation, so they need a fourth element. I will pass an empty {} there, probably so the aggregate stays fully initialised and does not trip missing-initialiser warnings.

Describing a runtime needs care. A release file is cheap, so I read JAVA_VERSION and IMPLEMENTOR from it when it exists. Bitness comes from the program file itself, meaning the ELF class. When there is no release file, I run java -XshowSettings:properties -version and read java.vendor, java.version and sun.arch.data.model from the output it prints to stderr. A Java 6 that does not know -XshowSettings falls back to the first line of java -version. Running a program can take seconds, so the header must say this is never for the user-interface thread. The controller runs it through threads::runInBackground.

Duplicates are the main edge case. The same runtime can be reached through PATH and through the JVM root. SDKMAN also keeps a "current" symlink pointing at an install that is already listed. Each program should appear once, which means comparing resolved real paths rather than the path text. Ordering matters too, because the controller treats the list as ranked input, before it filters it with fittingRuntimes against the core's need and picks the best fit.

The test builds three roots. The first is a JVM root with a Debian java-17, whose program is a 64-bit ELF and whose release file says Debian. The second is an /opt-like root with jre1.8, a 32-bit ELF from Oracle. The third is an SDKMAN root with a 21-tem install that has no release file. That install's java is a shell script that echoes the property settings to stderr, and next to it sits a "current" link to it. PATH points at the Debian bin and JAVA_HOME is empty. The test pins exactly three runtimes, in order. The Debian one comes first with version 17.0.8, vendor Debian, 64-bit. The legacy one is second, and the test checks its program path, that major() is 8 for 1.8.0_402, and that it is 32-bit. The SDKMAN one is third with version 21.0.2, Eclipse Adoptium and 64-bit, all taken from the property output.

Beyond this file, the controller needs the chooser window and the fit logic. Its own test changes, because automatic lookup can now open the chooser instead of just setting the field.